On an X axis with rotated labels, the label step width returned by the layout doesn't match the room a turned label takes along the axis. Labels can crowd or spread wrongly. Rotated labels should keep their usual spacing, and unrotated axes should behave as they do today.

LayoutLabelsAnew measures every label, keeps the widest and tallest, and sets m_Layout.axisHeight from tallest, 2 and mainTick. It then returns widest as the step width whatever Rotation is. For a rotated label that figure probably isn't its footprint along the axis. I need to check how widest is measured earlier in the function, and whether it is taken before or after rotation. I want the returned step to come from the turned box, built from widest and tallest, while axisHeight and the unit text stay as they are.

The tool for this already exists: CTVRTools::GetRotatedTextBox turns a width and height by Rotation. It probably writes the result back into its arguments, and it needs offset outputs I can throw away. I'll only call it when Rotation is non-zero, so unrotated axes return widest exactly as before. It works on a local copy, so widest itself isn't touched. Callers that use the return value for label skipping should get a check. A test should confirm the same step at 0 degrees and the rotated-box width at, say, 90 degrees.